Several benchmark programs each repeat the same startup check: if the generated benchmark database is missing, print how to create it and exit with a failure. That duplication can drift apart. The check and its guidance message should live in one shared place, behaving exactly as before.

Today this benchmark's main, and at least one other, tests QFileInfo::exists on bench::benchDatabasePath(). On a miss it prints to stderr that there is no benchmark database at that path, along with the bryx-db init and generate --names 1000000 hint, and returns 1. That is the same block copied by hand. The shared bench header already owns benchDatabasePath() and its BRYX_BENCH_DB default, so the existence check and its message belong next to it. Then one inline helper returns a bool, prints the message on failure, and each main just returns 1 when it is false.

Keeping the return in main, rather than having the helper exit, leaves control flow visible and teardown unchanged. The header then needs QFileInfo and cstdio. Mains that no longer call QFileInfo may drop that include, which is still to check. I'll also sort the SqlAppManager/SqliteStatement includes while here. A test should pin the unchanged message text and exit code 1 when BRYX_BENCH_DB points at a missing file.